Two backup tests in the maintenance UI suite build the same snapshot of the output folder by hand. Each maps every file name, hidden files included, to its bytes. The copies can drift apart, and any new backup test would need a third copy. We want one shared way to take that snapshot so the backup tests stay short and agree on what "the folder before" means.

Right now both backupOnAFullDisk and backupToAFolderThatTakesNoFile run the first backup through mnuDbackup and check the completion message. Then each builds a QHash<QString, QByteArray> named before by looping over folder.entryList(QDir::Files | QDir::Hidden) and calling fileBytes on each path. The two loops are identical. I'll move that loop into a small free helper near captions and the other file-level helpers. It takes a const QDir and returns the hash, and both tests then initialise a const before from it. Making before const is a small win too, since neither test should change the snapshot. The helper belongs beside the other helpers at file scope rather than as a member of TestMaintenanceUi, because it needs no fixture state, only the folder.

The behaviour must stay exactly the same. That means the same filter, so hidden files still count, and the same keys, which are bare names and not full paths. The full-disk test still looks up priceFile by its name to size the disk limit, so the keys cannot change. Directories stay out because only QDir::Files and QDir::Hidden are passed. No new test is needed: the two existing tests are the check, and they should pass unchanged. Other suites are getting the same kind of shared setup helpers, so this one follows the same pattern.